The preset file round trip is only checked on a few hand-picked cases, so a value that gets lost or misread on the way through a saved file could go unnoticed. I want broad coverage: many random effect states, each saved by one instance and loaded by a fresh one, must come back exactly as the file's text form holds them. Presets are what users keep, so silent drift matters.

Saving writes each parameter as text. Ordinary values probably go out through %g, so the best a loaded value can be is what atof reads back from that printed string, and I compare against exactly that. The distortion type is stored by name, so the loaded value should be the source's ShapeType() divided by 28. The two filter modes are stored by name too, so they land on one of four steps. I expect floor(3v + 0.5)/3, computed in float the way the parameter snaps. Those names only exist if Kernwave::FilterUnit::RbjModeName gives a non-empty string. Until the filter unit can name its modes, those two parameters are skipped rather than failing for a reason that has nothing to do with the file.

For inputs I fill a ByteChunk with kNumParams random doubles in [0,1), built from 53 random bits. A fixed seed (77) keeps any failure reproducible. LoadParameters must consume the whole chunk. I read expectations from GetParam(i)->value after loading, not from the raw random number, so any clamping or snapping the parameter does on its own is already included. Each state gets a brand-new target, so nothing carries over between states. The check is exact equality, and the message names the state and parameter index. Values that fall right between two filter-mode steps are where the float rounding has to match.